When hair detection proposes hairs, the doubtful ones (drawn dashed) are the ones the operator should check first. Today the operator has no quick way to get to them. On a large or zoomed-in picture they have to scroll around and search. What is wanted is a command in the Edit menu, "Nächster unsicherer Vorschlag", on the F3 key. Each press should select the next doubtful proposal and scroll it to the middle of the view. The status bar should say which one it is (number, count and confidence) and that Entf rejects it. When no doubtful proposals are left, it should say so.

At the moment the workbench can count doubtful proposals (DoubtfulProposalCount, confidence below one half), and the status bar reports that count after detection. Nothing moves the selection or the view to one of them, so the dashed marking only helps if the hair already happens to be on screen. The workbench needs a step that picks the next doubtful proposal and selects it. The main window then needs to centre the scroll on that hair and write the message.

I keep the order the detection proposed them in. Shape ids grow as shapes are made, so sorting the doubtful proposals by ShapeId gives that order. I remember the id visited last, not an index. That way rejecting a proposal with Entf still leads on to the one after it rather than skipping one, and after the last one the walk wraps to the first. The count and number are worked out fresh on each call, so they shrink as proposals are rejected. When none are left (for example after AcceptProposals, which turns proposals into accepted hairs), the call returns nothing and the window beeps and shows "Keine unsicheren Vorschläge". The centre I scroll to is the middle of the hair's node bounding box. The scroll offsets are clamped at zero so that a hair near the top-left corner does not give negative offsets.

The window command reuses the existing ApplyScroll and CurrentViewport. It formats the confidence with NumberText::Fixed to two places using the bench's decimal separator, so the message follows the locale. The new strings go into the language table, and the action joins the Edit menu with its F3 shortcut.

The tests should pin down the following. At the workbench level: sure proposals are skipped, the number and count are right, the selection matches the returned shape, the walk continues correctly after a delete, it wraps around, and nothing comes back once everything is accepted. At the window level, with the view zoomed in: pressing F3 selects the far-away hair, the visible scroll rectangle contains its zoomed centre, and the status text is exact, including the separator. A second F3 after accepting everything should give the "none left" message.